Opening a large HTML book costs about twice its size in memory during parsing. The file's bytes stay alive for the whole parse, next to the parser's own working copy. On big books and low-memory machines this doubled peak can make the import fail or stall. The raw bytes should be released once the parser has them. The report of how much of a truncated book was read must stay correct.

In parseToText the QByteArray is taken by value. A memory parser context is built from it with htmlCreateMemoryParserCtxt. After parsing, the function compares bytesConsumed against bytes.size() to decide whether the book was read completely, and to compute percentRead. That comparison is the only reason the buffer stays referenced through the whole parse. The parser keeps a copy of its own, so the QByteArray only doubles peak memory. If the caller moved the data in, this parameter holds the only reference, and dropping it frees the memory. If the caller kept its copy, dropping it costs nothing.

So once the context exists, I record the size in a local and then assign an empty QByteArray to bytes. The release has to come after htmlCreateMemoryParserCtxt has read from constData, which means after creation. Both the completeness test and the percentage then use the saved size. The clamp to 0..99 and the guard against division by zero stay as they are. I should check that callers actually move the buffer in, or the saving is lost. A test should feed a document the parser stops on early and check that complete is false and percentRead matches consumed over the original size. It should also confirm that a normal document still reports as complete.